A saved trend CSV holds only the time and value columns. Once a technician has several files from different devices or sessions, they cannot tell which device a file came from, when the run was recorded, or what unit the values are in without opening the column header. Each CSV should start with the run's start date and time, the device's tag and the unit name, each on its own row, ahead of the data.

Today `CsvText` writes a single header row, "Time (s)" and the value header, followed by the samples. Time zero is set by the first `AddSample` call, not by Start, so that is the natural moment to record when the run began. The tag is a harder case: it can change if another device connects while a run's data is still waiting to be saved. I keep the current tag in a member fed by a setter, and copy it together with `QDateTime::currentDateTime()` into run fields when `startTick_` is first set. The CSV then describes the run as it was recorded, not whatever is connected at save time. The caller that knows the device still needs to call the setter, probably from the window that owns the trend.

I add three rows, Date, Tag and Unit, above the existing column header. All go through `CsvField` so commas and quotes in a tag stay safe. `UnitText` returns the unit wrapped in parentheses for the axis, so I strip one surrounding pair to get a bare unit name. If no sample has arrived, the date is invalid and the Date field is left empty. A test should check the three rows in order, a tag that contains a comma, and that the tag stays fixed after the setter changes mid-run.